Copying a file today always pulls every byte through a user-space buffer, even when the source and destination share a file system that could copy (or reflink) the data inside the kernel. That makes large local copies slower and busier on the CPU than they need to be. Where the system allows it, copies should be done in the kernel, with the read-and-write path kept as a fallback. The system should also be told when a source is read straight through from start to end.

Today the FileHandle interface only offers read, write, stat-like queries, a sync-and-drop-cache call and Close. The copy thread has no choice but to move data through its own buffer. I want a kernel-side copy entry on the base class. It needs a default body that reports "not supported" (Windows code 50, ERROR_NOT_SUPPORTED) and sets *done to 0, so that wrapping handles and other back ends need no change and simply fall back. I prefer a plain virtual with that default over a pure virtual or a capability query: the caller keeps calling the copy while bytes are left and drops to read/write on any non-zero code or a zero count. The POSIX handle then overrides it with copy_file_range and maps EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF to that same code.

The contract has to be exact. Both file positions advance, *done of 0 means the end of the source, and count bounds each call. I'm also adding a no-op sequential-read hint that the POSIX handle turns into posix_fadvise. TExtFileStream needs thin forwarders for both calls. Tests should pin down three things: a wrapped or foreign handle returns 50 with done zero, a successful copy advances both offsets, and an unsupported file system falls back to a correct byte copy.